In the Group view, Property (or a double click or Enter on a row) opens nothing, so a group key cannot be registered or edited there. The Group register dialog should open. On OK, the group should be saved and the list should show the stored members. Keys already used by program dial should get the same overwrite warning that One Touch keys get.

Right now openGroupRegisterDialog is an empty placeholder. The plan from planEntryDialog already routes the Group view to EntryDialog::registerGroup, but that call does nothing. I'm wiring it the same way runRegisterDialog works: build a GroupForm for the row with openGroupForm, show it with showGroupDialog, and stop if that doesn't return true. On OK, call saveGroupForm with today(), then refreshGroupList and reselect the row. I'm rebuilding the whole Group view rather than patching one row, because saving a group can change more than its own line. The key stays selected, so the member list follows what was stored.

Once OK really writes data, a One Touch key with programDial set also gets overwritten. So the plan now asks keyUsedByProgramDial for it, mapped to a new string IDS_KEY_USED_BY_PROGRAM_DIAL. The table test should expect row 5 in the Group view to ask that question, and should check the string mapping.